UTF-8 checking is written out three times: the compiler's text converter, the studio's score decoding and encoding detection each have their own. The studio's rule for telling UTF-8 from cp932 can drift from the compiler's. I want one shared definition that both use, so they always agree.

Today the converter has a private ValidUtf8At. The studio keeps IsValidUtf8Char, IsValidUtf8 and HasMultiByteUtf8, and the studio's copy checks every byte by hand. The shared text-unit code already has LooksLikeUtf8, so I'm adding the per-character check and the whole-text check beside it, in the orvate namespace. Both should lean on LooksLikeUtf8 rather than carry a fourth decoder. Utf8UnitAt rejects C0/C1 and anything past F4 through the lead-byte ranges. It also rejects a truncated tail, and hands the rest to LooksLikeUtf8 on just those bytes. IsValidUtf8 skips the ASCII prefix. From the first byte at or above 0x80, the rest is valid only if it holds a multi-byte sequence, so LooksLikeUtf8 on that suffix gives the answer. Pure ASCII returns true.

One catch is that Utf8UnitAt may set len to 2–4 and still return false. The studio's ForEachUnit must reset n to 1 after emitting the replacement, and the converter's loop probably needs the same look. Tests should cover pure ASCII, an ASCII prefix before a bad byte, overlong C0 80, surrogate ED A0 80, F4 90, and a sequence cut off at the end.